The FTP protocol trace is written by hand in two places, each with its own open-and-write logic, and the two may not treat the trace file the same way. Server reply text is only partly cleaned before it goes into the trace. The trace should only ever be appended to a regular file that is private to the user. Reply text should never print as forged lines or as terminal control sequences. A trace problem must never make an FTP call fail.

Today `TraceLog::Append` builds its line by turning bytes below 0x20 (except tab), and 0x7f, into '?'. It then opens `file_` with `O_APPEND | O_CREAT | O_NOFOLLOW`, mode 0600, writes in an EINTR-aware loop and closes. If the open fails it returns silently. The trace-file code elsewhere keeps its own `OpenForAppend` with the same flags, so the same file has two writers with two copies of the rules. I'm moving both onto one helper, `AppendToPrivateFile` from util/private_file.h. Per the trace header, that helper also guarantees the target is a regular file. A fix made to one inline copy would not reach the other. The per-line open stays, because the progress lines have to interleave with this writer.

The helper throws on failure, while the old code simply gave up. So I wrap the call and swallow `std::exception`: the trace is only an aid. For the text itself I use the shared `Printable` instead of the inline '?' mapping. That way the trace and the other printers escape control characters the same way. Whether it also covers bytes at 0x80 and above still needs a look. Tests should check that a reply with CR/LF or ESC lands on one trace line with nothing raw left in it. They should also check that a symbolic link or non-regular file in the trace's place leaves the call succeeding and nothing written through it.